Two downloads can run on the same host at once, for example the download wizard and the nightly run. Both fetch into the same temporary folder, so one can unpack a package while the other is still writing it. A sound package is then filed as damaged and never retried. A second run should refuse politely and leave the server and the temporary folder untouched.

Today DownloadLoop::Run goes straight into RunLogged. It creates the clsFTP, merges pending packages and fetches everything. Nothing on the host database side stops a second run from doing the same in parallel. Both runs use the same temporary folder, so the race is on those files. An in-process mutex would not cover the wizard and a scheduled run in separate processes. So I take a HostRunLock named "download" on the host connection from ExchangeContext. If it is not held, I add Msg_DownloadData_Busy to the list and return false before any FTP work starts. If there is no connection I throw a DbError, which RunLogged handles as a failure. The lock has to cover the whole merge and fetch and be released when Run returns. The new busy message needs its Chinese text, and probably an English one too.

The test holds the lock through a second Hq() connection and then runs a download. It checks that the run fails and that the only line is "另一个下载正在进行，本次下载已取消。". It also checks that the package stays on the server and that nothing lands under Temp. Once the lock is released, a fresh download succeeds and fills bi_Bill, which shows the lock does not linger.